The red/blue channel swap used when reading and writing 24-bit BMP files is a plain byte loop that sits privately in the codec file. It should move into a shared imaging header so other code and tests can use it, and it should run faster on large pictures.

Today the codec file has two file-local `swapRedBlue` overloads. The in-place one swaps the first and third byte of every three-byte pixel. The copying one writes into a separate buffer, reading `from[0]` before writing so it stays correct either way. Both step one pixel at a time. Because they are local, nothing else can reuse them, and a test cannot reach them directly. I plan to move both overloads, with their signatures unchanged, into a shared `imaging/RedBlueSwap.h` and include that header here. Callers like the row flip then pick it up without further edits. The moved version works on blocks of five pixels at a time with vector operations and falls back to the byte loop for the remainder.

The risk lies at the block edges: counts of zero, counts that are not a multiple of five, and counts just around each step. The vector path must never touch bytes past `3 * pixels`. The copying form has to match the in-place form exactly. A test should cover every count from 0 to 23 for both forms. It should give each buffer one extra trailing sentinel byte and check that this byte stays unchanged.